The embedded test cluster is about to keep its store, by default, in a directory under the user's data directory. The test harness that drives a cluster must not write there. Its cluster should keep its store in memory unless the caller's environment explicitly says otherwise.

The Process constructor in this harness installs the clock, sets the retry count and hooks getaddrinfo. It never touches QDN_CLUSTER_STORE. So far that was fine, because an unset variable meant an in-memory store. Now the default store location is moving behind StoreLocation.h, which puts it under the user's data directory and treats ":memory:" as the explicit in-memory value. Left alone, every harness run would persist clusters into a real user directory, leaking state between runs and across test programs.

I want to set the variable to the in-memory value before anything opens a cluster, and the constructor is the earliest point. I'm using storelocation::kStoreVariable and storelocation::kInMemory rather than string literals like the test main and benchmark use, because this file can include that header. I'm passing overwrite as 0 so a developer who explicitly points QDN_CLUSTER_STORE at a directory still gets it. A test should pin down that with the variable unset, a harness cluster leaves no store directory behind, and that a preset value survives.